Several tests simulate a disk filling up part-way by lowering the file-size limit, and each repeats that setup in its own way. The copies disagree on SIGXFSZ handling, and none restores the limit if the body throws. I want one shared, consistent way to do this.

In ReplacementsKeepModesAndFailWholly, the test reads RLIMIT_FSIZE, lowers rlim_cur to 1000, calls WriteFileAtomic with 5000 bytes, and then puts the old limit back by hand. Other test files carry their own template helpers or inline copies of the same code. Some of them ignore SIGXFSZ and some do not, so the behaviour under test differs from file to file. If anything between the two setrlimit calls throws, the lowered limit stays in force for the rest of the test program.

I am moving one helper into the mqtest header and having it restore the limit from a destructor, so the limit comes back on every path. The helper returns whatever the body returns, which lets this test keep the bool result from WriteFileAtomic. The shared version leaves SIGXFSZ as the process already handles it, matching what this test's comment says. The callers that used to ignore the signal still need a look, to confirm they get EFBIG and are not killed. The assertions stay the same: the write fails, and the message names strerror(EFBIG) and the path.